Two problems with the meter's polling commands (GetCellADC, AccessLoadCell, AccessMeasSeq). First, when the start exchange fails because the read times out or the meter is unplugged, the command still goes on to poll. It then logs "Device Not Connected" twice for one failure. It should log once and send nothing more. Second, a meter that keeps answering "busy" is given up on after a fixed number of answers. That limit should be a span of time, 30 seconds. A meter that answers "busy" quickly but finishes within that time must not be abandoned early.

Today the polling commands treat their start exchange loosely. The start's answer is not tested, so a start that fails still falls into the poll loop. That loop tests the connection again and logs a second time. The timeOut table records this with an expected error count of 2 for GetCellADC, AccessLoadCell and AccessMeasSeq, where no other command logs more than once. The count should be 1 for all three, and nothing should be written after the failed start.

The busy limit is a count, MaxBusyPolls. The meter's "busy" answers can come back almost at once, so a count says nothing about how long the meter was given. A measurement that needs a little longer can be cut off even though the meter is healthy. Thirty seconds of busy answers is the bound I want, whatever number of answers that turns out to be. To test that without real waiting, the poll loop needs a clock the test can replace. SetBusyPollClock takes a function, and passing nullptr restores the real timer. The test's SteppingClock moves a fixed step on each reading. I restore the clock before the first QCOMPARE, because a failed comparison returns early and would otherwise leave the fake clock in place for later tests.

The busy table then pins down the edges. With a 1000 ms step and 30 busy answers, GetCellADC, AccessLoadCell and AccessMeasSeq each poll 30 times and give up with their existing Err 8 messages. The sequence still returns "Cell Measurement Error". With a zero step, 1000 quick busy answers followed by a real answer still finish with "ALL_CELL1, 9" after 1001 polls and log nothing, which shows the count no longer matters. With 29 s of busy answers, the 30th poll gets the completion status and AccessMeasSeq returns "Full Cell Measurement Complete". The exact placement of the 30 s boundary depends on how many times the loop reads the clock per poll. I probably need to check that it reads once per poll, so that these counts hold.

For the failed start I add a data-driven test that covers both failure routes for each of the three commands. In one, an empty queued answer makes the read time out. In the other, an unplugged meter makes the write fail. Each case checks four things: an empty result, DeviceConnected false, exactly one write (the start), and a single DNC line naming the command. The write count comes from backend_->writeCount() taken before the call.

The simulated meter keeps its state in the meter folder, which the tests share. The CLI now sets and reads that state across separate calls. Without a reset, a fault or queued answer left by one test could leak into the next. So init calls meter().resetState() right after choosing the simulated meter and before FindDevice.

The report descriptor builder now lives on SimMeter, so ShortReportBackend calls SimMeter::ReportDescriptor. The ZelHID fake makes the same change. On the production side, the polling code needs to test the start's result and return early. It also needs to replace the poll count with the time bound. MaxBusyPolls probably goes away, and any other user of it needs a look.